Destroying a CCANopenBus while listeners are still registered can deadlock. The destructor calls back into each listener while holding the bus's data-access lock. A listener that is leaving its bus at the same moment takes the locks in the opposite order. Bus teardown must not hang.

Today the destructor first clears m_Token->pBus under the token's mutex. It then takes m_csDataAccessLock, walks every slot of m_ListenerArchiv, and calls pListener->setBus(nullptr) on each listener it finds while that lock is still held. A listener that detaches from its bus takes the token's mutex first and the bus lock after it. So if setBus(nullptr), or anything it reaches, needs the token's mutex, the two paths take the same locks in opposite orders, and they can deadlock. I still need to check the exact path inside setBus.

My fix is to gather the non-null listeners into a local std::vector while holding the data lock, clear the archive, release the lock, and only then call setBus(nullptr) on each one. That keeps one lock order across the whole object. Another way would be to move the token block after the loop, but the ordering problem is about the callback running under the data lock, so that would not fix it. Because the archive is already cleared when the callbacks run, a listener that calls back into the bus will not find itself registered. I need to add the vector include. A test should tear down a bus while a listener is detaching at the same time, then check that both finish and that every listener ends up with no bus.